The end-to-end test that runs a whole evaluation from the menu to the saved record has grown hard to maintain. It works the percentage scroll bars with its own key-press arithmetic, counts saved records through a private SQLite connection, and pins the exact wording of the result tabs. It also checks the saved record with dozens of separate assertions. Rework it to go through the project's shared helpers and record-set class, to check behaviour rather than tab captions, and to report the field number when a saved value is wrong, while checking the same saved values as before.

Right now `CalificarProporcion` sets each of the five bars of a proportion question by focusing the `QScrollBar` and pressing Page Up once per five points and Right once per leftover point. That rule about what each key does is written out in this test, and probably in other tests as well. I'd rather call `Calificacion::PonerBarra(b, barras[k])` from `rating/rating_helpers.h`, so the test keeps its per-bar loop but stops carrying the stepping rule itself. The thing to confirm is that the helper lands on the same value the old loops did. The saved beam and column percentages later in the test (40, 40, 20, 0, 0 and 50, 10, 10, 20, 10) will catch it if it does not.

`ContarRegistros` opens a named `QSQLITE` connection, runs `SELECT COUNT(*) FROM Evaluaciones`, then has to close and remove that connection with careful scoping. This is the only place the test uses `QSqlDatabase` and `QSqlQuery` directly. The test already reads the saved row through `ConjuntoRegistros` on `RegistroEvaluaciones::Tabla`, so I'll count records the same way: step from `moverPrimero` with `moverSiguiente` until `finDeTabla`, and count. That drops the two SQL includes, uses the table name from one place, and avoids the connection-name cleanup. The empty file right after the first run must still count 0 and the saved file 1. Stepping through an empty record set has to stop at once, so I'll check how `moverPrimero` behaves when there are no rows.

In Form7 the test collects `tabText` at each step into `pestannasVistas` and compares it with "Resultados", "Estado", "Habitabilidad", "Reparabilidad". That ties the end-to-end run to caption text, which the Form7 tests own. What matters here is that `btnSiguente`, `Command1` and `Command3` move through the tabs in turn and end on the last one. So I'll click the three buttons and check that `SSRes` has `currentIndex()` 3, and keep the check that `lblComReparaciones` is not empty. This fits the other test files, which are also dropping checks on button captions and exact message wording in favour of behaviour.

The saved-record block has one `QCOMPARE` per column. When one fails, the message shows two values and names the column only in the expression text. I'll move the expected values into two tables of (field, expected) pairs, one for text and one for integers, and compare `std::pair(campo, actual)` against `std::pair(campo, expected)`. A failure then prints the field index next to the value. The text table needs `QString::fromUtf8` because of entries like "María Pérez" and "Pórticos en concreto reforzado". The two bar loops become plain entries 33–37 and 38–42, and fields 58, 63 and 67 join the number table.

Field 72 "Fuerte" and 71 "Alto" stay in the text table, with the comment that columns in Fuerte saturate the structure. The date in field 18 is still only checked for being a valid ISO date. Fields 73, 86 and 90 keep their own comparisons, since 73 is a double and 86 and 90 depend on `estado`. No expected value changes, so the test should check exactly what it did before.

Nothing outside the test has to change, as long as `rating_helpers.h` provides `PonerBarra` and the test target already links the record-set code. The test should still confirm the file is created with 0 records and ends with 1 after saving. It should also confirm that no unexpected message boxes appeared, that the last message is "La evaluacion ha sido guardada", and that only the menu is left open.